When a new recording has been saved and the library screen is waiting for its name, plugging in the charger switches to the battery screen. The name editor is thrown away and the recording stays in the temporary "[save].pel" file, which is deleted at the next start. The operator loses a measurement they never chose to discard. Leaving the library this way should keep the recording under the name the editor offered. If a file by that name already exists, it should take the next free name in the series ("РЕФЛ3" after "РЕФЛ2") and never overwrite an existing file.

Today CStatisticsView::OnActivateView, on deactivation, calls DestroyEditor without storing the recording. A comment there admits that the unnamed "[save].pel" goes at the next start. NameNewRecording computes the proposed name with ProposedName and passes it straight to OpenNameEditor without keeping it. So when something else takes the screen, such as the charger's battery view, nothing knows what name to fall back on. I'll remember the proposal in a member, proposedName_. On deactivation, if an editor is still open, I'll store the recording before destroying the editor.

The proposal can collide with a file that already exists, as in the test where "РЕФЛ2.pel" is present. I won't reuse the replace path. Instead I'll call StoreUnderName with Naming::kKeepExisting, and when platform::LastError() reports EEXIST I'll move on to the next name in the series. Any other error ends the attempt, since retrying won't help. The helper NextNameInSeries increments the trailing number, or appends 2 when there is none. The search stops after kFreeNameAttempts tries, and after that the recording stays unnamed rather than the loop running forever. Names that fail IsAcceptableName (empty, the temporary name, or containing '/') are skipped. Whether StoreUnderName's list refresh and selection are harmless while the view is deactivating still needs a look.

The test writes an existing "РЕФЛ2.pel" and a "[save].pel", opens naming through hint::kCaptureSaved, and confirms the editor proposes "РЕФЛ2". It then drives the charger (kChargingAdapter, adapter plugged, charger lines) and polls. It must pin down that the battery view is active, the editor is gone, "РЕФЛ2.pel" is untouched, "РЕФЛ3.pel" holds the recording, and "[save].pel" no longer exists.